Error messages about file problems tell users too little. A failed stream load only says "Failed to Load Stream", and a failed save to the language file only says "Unable to write to <path>". Users need the message to explain why the operation failed, such as the file being read-only, so they can fix it themselves instead of guessing.

Today the load path throws a KvxError whose message is exactly "Failed to Load Stream", and the tests pin that exact text with QCOMPARE. The save path in the setup dialog reports "Unable to write to " plus the native path of Korvex.lng and nothing more. Neither says what went wrong. I want the load error to keep its first line and then add detail after a newline. The save error should append ": " and a localized reason, which for a read-only file is the uiText entry "fileWhyReadOnly". Reusing the existing uiText lookup keeps the reason translatable and lets the test build the expected string the same way instead of hard-coding English.

The load detail probably depends on the underlying stream failure, so that test should check only for the "Failed to Load Stream\n" prefix rather than the exact text. The save test still has to pin several things: the dialog stays visible, the result is NotSaved, the settings are untouched, no host calls happen, the .lng bytes are unchanged, and no .cnf file is created. I also want to correct the comment on the empty calls check so it says nothing went live.